Starting Register runs its look at every input file before the job begins, and the UI waits for it. On a slow or network disk this stalls the window, and Cancel cannot cut it short. Cancel pressed during a frame load also records that frame as failed. If a SER file is rewritten while it is being registered, every frame gets marked as a load failure instead of the job stopping with a clear reason. The files should be checked while the stacker shows it is checking them. Cancel should stop loads promptly without blaming frames. A changed SER should end the job and name the file.

Today `start()` calls `checkInputs("register")` inline and returns if it refuses. That function builds the linked inputs and looks for an unreadable file. It tests each sequence for `serChanged()`, calls `refresh()` on every linked sequence, then runs `checkMasterInputs` and `checkRegisteredInputs`. Only after all that does `start()` call `beginJob()` and set `cancelling_` and `currentJob_`. All of this file work happens on the calling thread before any job exists, so nothing can cancel it and nothing tells the user it is happening.

I want the look at the files to become part of the job. `start()` hands a continuation to `lookAtInputs("register", ...)`, and the continuation `beginRegister(jobId)` does what the rest of `start()` did. The job id comes from that step, so I stop calling `beginJob()` here and stop setting `cancelling_` and `currentJob_` in the locked block. The ticket and job bookkeeping probably move into `lookAtInputs`, which I still need to confirm. Because the link can change while the files are being looked at, `beginRegister` checks the lights again. If they are gone or empty, it logs "no lights" and calls `settleIdle()`. The status table needs a "Checking files" entry so the user sees this phase, and integrate gets the same split into `beginIntegrate` and `beginIntegrateJob`.

Each light's whole-file content digest is also worth recording, but hashing every light up front would read the whole set twice. Instead, `recordLightContent(file)` digests a file just before its frame is loaded or staged, so the loader then finds it in the OS cache. It does this only when the stamp in `registeredFrom_.files[lightsInput]` has no content yet and is readable. The mutex is dropped during the digest and the index is re-checked afterwards. Frame 0 is recorded before its load, and the next file is recorded before `stage(i + 1)`. A SER is one file, so it always uses index 0, and the zero-content guard keeps it from being hashed again.

For cancel, `settleShape` and `reader_->load` take `cancel.get()` so a long read can stop partway. I need to check that the loader turns an abort into an exception that the per-frame catch sees. In that catch, a frame is logged and marked with `setLoadFailed` only when `jobAlive(jobId, cancel)` is still true, so a cancelled load is not a failure. When `lights.serChanged()` is true, nothing is marked. The frame is still discarded, and then an error built from `serChangedText(path)` is thrown. That ends the job through the existing failure path with the same message a refusal would show. It has to be thrown after the discard, or the discard is skipped.

`checkInputs` goes away, with the SER message moved into a static helper and `windowInputs()` used where contents should not be read. `checkRegisteredInputs` now returns early when not idle, since a running job holds its own inputs.

Tests should cover several cases. Register on a valid set should still register and should fill each light's content stamp. Cancelling mid-load should leave no frame marked load-failed. Rewriting a SER during registration should end the job with "changed since it was opened: open it again" naming the file, and no frames should be dropped. Unlinking the lights while the check runs should return the node to idle.